The float bit helpers fail to compile under emscripten because its C++ standard library does not yet provide std::bit_cast. The code needs to build for that toolchain too, so WebAssembly targets work. Behaviour on other compilers must stay the same.

Right now BitsOf and FromBits reinterpret a float as a std::uint32_t and back through std::bit_cast. Everything else that decodes floats here works on the raw bits those two helpers produce: BiasedExponent, the fraction mask, the quiet-NaN bit. Emscripten's library does not ship std::bit_cast yet, so the header fails to build there. I can call __builtin_bit_cast directly. It is the compiler builtin that std::bit_cast wraps, and Clang provides it even when the library lacks the std:: wrapper. I prefer that to memcpy or a union. It keeps exactly the same bit-for-bit semantics and stays usable wherever bit_cast was. It also avoids putting a preprocessor branch on the library version. I'll add a short comment so nobody reverts it to std::bit_cast.

Some things still need a look. The <bit> include may now be unused, or other code may still need it. Other files may call std::bit_cast too and need the same fix. GCC also supports the builtin, so native builds should be unaffected, but MSVC needs checking if it is a target. A test should round-trip values through BitsOf and FromBits and confirm the results match. Useful values are 0.0f and -0.0f, infinities, a quiet NaN with kQuietBit set, denormals, and a normal number whose exponent BiasedExponent reads. The test must also build under emscripten.